WebGL attribute and uniform queries on our canvas do not answer the way Chromium does. They currently give undefined instead of the booleans, numbers, typed arrays or null that Chromium returns. Pages that read vertex attribute or uniform state then see wrong values. These queries should match Chromium, and the comparison test should say so.

The comment above QueriesAndErrorCodesAsInChromium says that the object queries answer booleans, numbers, the source and null as Chromium does. It also records two earlier faults: a failed compile used to answer 0, which a `=== false` check misses, and every source used to come back as "". The attribute and uniform queries probably still answer undefined, which is the gap. The fix belongs in the WebGL binding code, which I still need to look at. There the getVertexAttrib and getUniform paths need to return the same kinds Chromium returns: booleans, numbers, typed arrays for vector and matrix values, and null where nothing applies.

In this test file I widen the comment so it covers attribute and uniform queries and typed arrays, and I record undefined as the old fault. The test body should compare these queries against Chromium through expectAsInChromium. I want it to check the kind of each result and not only how it prints, because a typed array and a plain array can print the same.